When the program opens its main window on a Windows user folder, it ignores the Windows partition named on the command line, even though other modes honour it. The window should read the user folder from the named partition so backups come from the right place.

Today runGui takes prefix, openFile and windowsUser, and it builds the environment with OpenEnvironment({prefix, windowsUser, std::nullopt}, prompter). The third slot is hard-coded to nullopt, so a Windows root the user gives never reaches the window. The command line already carries cmd.windowsRoot, so the fix is to pass it through: add a windowsRoot parameter to runGui, default it to std::nullopt in the declaration like the others, and feed it into that third slot. main's Gui case then passes cmd.windowsRoot. I could resolve the root inside runGui, but the environment struct already has a place for it, and the gui should not treat it differently from the other modes.

The header comment needs a line saying the user folder is read on the windowsRoot partition when one is named. Default arguments keep existing callers compiling. A test should check that a gui launch with both a user and a root opens the environment with that root. It should also check that leaving the root out still behaves as before.